Joining large solar strips into a mosaic uses far more memory than it needs to. Every plane is joined on 64-bit samples even when the strips are 8- or 16-bit, and the input strips stay in memory for the whole run. Big mosaics can exhaust memory on ordinary machines. The output must not change: same pixels, same centre, same files. Stopping a running mosaic also works differently from the rest of the program. It should follow the shared progress and stop conventions, and a stop should leave the folder exactly as it was.

Right now create_mosa takes a MosaicControl that holds two std::function callbacks. The Steps helper calls control.step after every step. After each step the caller checks steps.stopped() and, if it is true, returns a result with MosaicStatus::Stopped. That check is repeated in three places. For every plane, the loop builds one PyramidJoin<std::int64_t>, collapses it, divides out the seam weights, cuts the square around the disk, clamps negative samples to zero, and pushes the result into a vector of int64 images. The registration step converts whole rows of both strips to CV_64F and only then takes the box. The strips in strips.myimg are held until the function returns.

Most of the memory goes to the int64 samples. Eight- and 16-bit strips do not need 64 bits. The filters, the exposure factors (at most 1) and the seam weights leave plenty of headroom in 32 bits as long as the input magnitudes are well below 2^31. So I will move the per-plane join into a function template over the sample type and pick the type once per run. Integer depths up to 16 bits always take the narrow path. Any other depth gets a minMaxLoc over its samples and stays narrow only if the largest magnitude is below 1 << 26. I write that test as a negated less-than so that a NaN falls through to 64 bits. I could switch to 32 bits per plane instead, but write_mosaic needs one vector of one type, so the decision has to cover the whole run. I keep two vectors, S32 and S64, and call the matching write_mosaic overload. That means write_mosaic and mosaic_stretch become templates in the output file, and the stretch has to widen to int64 before it subtracts. The weight division rounds with llround and then casts to T. That gives the same value the int64 path produced, because the result stays in range.

To make the per-plane function simple, I gather the canvas geometry into one struct: n, w, H, L, the offsets A, the seams, the bands and the first disk centre. Seams and bands do not depend on the plane, so I compute them once before the loop instead of once per plane. The strips are taken by value, so I can release each strips.myimg[k] as soon as its last plane has been placed. Each Plane is already cleared once its pyramid is built. I also want PyramidJoin to reserve room at level 0, so the FITS writer can turn the cut square into doubles where it lies. That needs a constructor argument in the pyramid code, which I still have to check. Registration will crop first and convert only the box, to CV_32F. I need to confirm that overlap_shift accepts single precision, and the shifts should come out practically the same.

For stopping, I replace MosaicControl with a Progress and a std::stop_token. Each step reports progress and then calls stop_point, which throws Stopped. The Stopped enum value goes away, and both the header and run_mosaic's signature follow. The last report comes after the files are written, so it must not be a stop point. There I call report directly with total over total. Otherwise a late stop would throw even though the files are already on disk.

The edge cases I need to keep exactly as they are include the cut branches: in-place when w <= H, a fresh zero square when w > H, and the "Houston" fallback with no cut. The centre is still written through a reference on every plane, as before. Every plane gets the same canvas, so the centre comes out the same.

For tests, the join helper will take a factor so it can write floating-point FITS strips. A large factor pushes the samples past the narrow bound and forces the 64-bit path. The test should check that the joined mosaic and centre match the integer run, scaled as expected. Another test should stop a run and check that Stopped is thrown and nothing is written. Existing callers and tests must move to the new argument order, with options before progress.